Editing a long text in the display feels slow. Every edit first captures the whole text for undo and then, separately, works out which display line the insertion point is on, so the text is walked twice. Both passes also force layout of text the display has not shown yet. Undo is worst: restoring a text that differs almost everywhere, such as when every wrapped line gets split, is done as one huge in-place replacement. I want a key press, and especially the first undo, to stay responsive on large texts. The captured text and line number must not change.

Today `wholeText` calls `ensureLaidOut` on the whole display before it starts. It then walks the blocks, copies each block's `text()` into a fresh QString, and cuts it along the layout's lines. Each line drops a trailing line separator and gets a `\n` appended. `beginEdit` calls this and then calls `insertionLine`, which probably walks the layouts a second time to find the caret's display line. `writeWholeText` trims the common prefix and suffix, which is fine for small edits. When nearly everything differs, though, one `insertText` over most of the document is very expensive.

I'll add an overload of `wholeText` that takes a position and an out-parameter and fills in the display line of that position during the same pass. The existing signature just forwards to it. Instead of copying each block's text, I take one `toRawText()` copy and index into it with a running `blockStart`. The block separators are still in that raw text, so adding `block.length()` keeps the offsets aligned. Rather than laying out everything up front, I lay out a block through `QPlainTextDocumentLayout::ensureBlockLayout` only when its layout has no lines yet. If the document layout is not a plain-text layout, the cast gives null and such a block yields no lines. That deserves a look, though the display probably always uses one. The line of the position is `linesBefore` plus `lineForTextPosition(...).lineNumber()`, taken from the block whose range holds the position. It falls back to that block's first line if the text line is invalid. It has to match `lineOf`, including the rule that a wrap point belongs to the next line. The output is 0 for an empty document, and the position at the very end should land in the last block, because that block's length counts the final terminator.

For `writeWholeText` I compute `removed` and `added` from the prefix and suffix. When `removed + added` exceeds half the current size plus 1024, I rebuild with `setPlainText` and move the cursor to the end. The 1024 keeps small texts on the incremental path. Otherwise the old path runs as before, with its condition now written as `removed > 0 || added > 0`. Whether `setPlainText` affects anything else the caller relies on still needs checking.

`beginEdit` should fill `Line_before` through the new overload from `insertionPosition`, and the header needs a declaration and a comment for it. In the wrapping test I'll compare, for positions 0, around the wrap point, the middle and the end, that the overload returns the same text as plain `wholeText` and the same line as `lineOf`. The timing harness should pause between presses so that idle-time layout is not counted against a press. It should also drop the first press from the median and report a press made right after loading with no pause.